The cell tells its observers about slot changes and checks, but not about keepalive pings to the master or connections refused before they get a slot. Its snapshot also cannot say whether the port is accepting connections. Metrics and health checks need all three.

Today CellEvents has pure virtual hooks for slot changes and finished checks. CellSnapshot carries the slots, start time, any running check and the model fingerprints. Nothing reports that a PING reached the master. Refusals for not being in an allowed list, too many pending, a failed identification, an unknown type or a full slot only go to the log or the refusal record. A metrics endpoint counting these, and a health endpoint asking whether the port listens, have nothing to read. I'll add on_ping_sent and on_connection_refused(const char*) as virtuals with empty default bodies rather than pure ones. That way CellRecording and other implementers keep compiling and opt in.

The reason is a plain C string from a small fixed set. Those names stay stable for metric labels and are separate from the Chinese log text. I'll add a listening flag to the snapshot, defaulting to false. The server fills it from listener_ and stopping_ under stop_lock_. It calls the ping hook outside status_lock_, and calls the refusal hook through one helper at each refusal site. Tests should pin down each reason name at its site, no ping event on a failed send, and listening turning false once stopping starts.